A move that falls back to copying currently replaces the target more freely than a plain write would. It overwrites a target file the caller may not write, turns a symbolic link at the target into an ordinary file, gives the result fixed permission bits instead of the target's owner and mode, and fails outright when the target's folder cannot take a new file even though the file itself is writable. A move over an existing file should behave like rewriting that file: same permission checks, write through links, keep owner and mode, and stay atomic wherever the folder allows it.

Today `move_by_copy` opens the source, creates a new file beside the target with `zri_utf8_create_beside` using `MOVE_MODE`, copies in 512-byte pieces, and then renames it over the target with `zri_utf8_rename(temp, newpath, 1)`. That rename only needs write access to the folder, so a read-only target is replaced anyway. A link at the target is swapped for a plain file. The owner and permission bits are lost. If the folder refuses new files, the move fails even though the file itself could be written. The fetch path has almost the same machinery in its own `fetch_target` and `create_fetch_file`, so I want one shared helper that both use instead of patching the move separately.

The helper's open step checks what the name is. A missing name gets a new file beside it with the caller's mode. A folder fails with EISDIR, and anything else that is not a regular file fails with EINVAL. For an existing file, it first opens the target write-only just to apply the same permission check as a plain write. It then resolves a link to the file behind it, failing with ENOMEM instead of carrying on under the link's own name. It creates the new file with the target's mode and tries to give it the target's owner. If the folder refuses the new file with EACCES or EPERM, or the owner cannot be kept, it falls back to truncating and writing the target in place. The finish step either renames the new file into place or drops it. With that, `unlink_keeping` and the manual cleanup in `move_by_copy` go away, and the source is unlinked only after the finish succeeds.

The file comment has to be narrowed. The in-place fallback does not keep the old target intact if the copy fails, and a drop there deletes the target. Tests should pin down these cases:
- A read-only target refuses the move and keeps both files.
- A link target keeps the link while the file it leads to gets the content.
- Mode and owner survive the move.
- A non-writable folder with a writable target still moves.
- A directory target gives EISDIR.
- The self-move case still changes nothing.